The test window's view hard-codes each control's object name, tooltip, accessible name and tab order, while the window's state separately describes the same controls. Every string and the tab sequence therefore live in two places that can silently drift: a renamed control or a reworded tooltip has to be fixed twice. The settings window has the same problem. I want each window's controls described once, with the view built from that single description, while keeping exactly today's names, tooltips, accessible names, focus order and initial focus.

Today the view constructor names every widget through WidgetNames::named and indexed, passing tooltip text from local arrays (buttonTips, listTips, the shared pickToolTip). It then sets accessible names from more arrays (listNames, pictureNames, plus literals for the explanation and verdict boxes). Finally it wires an eleven-entry tabOrder by calling setTabOrder pairwise. None of this is behaviour the view owns. It is a description of the controls, and the TestWindow state probably carries its own copy of the geometry and captions. The settings window does the same thing on both sides: its view has labelTips, sliderTips, optionTips and the rest, and its state builds Rects and captions by hand.

I will have each window expose a single Layout, reached through testWindowLayout() and settingsWindowLayout(). Each Layout holds one LayoutRow per control, looked up either by plain name (Ndapis, picColor) or by array and index (Uprawl, Slowo, Prowerka, Grafika). A small helper, laidOut, takes a freshly created widget and a row, applies the row's name, tooltip and accessible name, and returns the widget typed so the call can be chained. A local member lambda keeps the indexed lookups short. Tab order comes from the same layout through orderTabs(client, layout), so the sequence is data rather than a hand-kept array of pointers.

One alternative is to keep the arrays and merely move them into a shared header. That leaves the state and the view as two separate readers of parallel arrays, and it does not fix ordering. Another is to derive tab order from construction order. That breaks, because the intended order is not construction order: the counter is built first, yet focus must reach it after the first three buttons. The layout has to carry the order explicitly.

There are edge cases to carry over exactly. The explanation box (Prowerka_0) and both pictures currently have no tooltip, only accessible names, so their rows must leave the tooltip empty rather than filling one in. The verdict box's accessible name and its green/red tooltip both have to survive. The tab chain currently runs lists 0–2, buttons 0–2, counter, verdict, explanation, button 3, picture 0, and it leaves picture 1 out. The layout must encode that same chain, including the verdict box sitting in it even though it only shows once marking does. In the settings window, several tooltips have leading or trailing spaces and the odd spelling "стойн остта". These must be kept byte for byte, since the goal is no visible change. Things that stay in the view are behaviour rather than description: the counter's alignment, autoDefault on buttons, the spoken-row callbacks on lists[2], the always-on scrollbar, picture focus policy and click handlers, and initial focus on lists[0].

Beyond this view, the settings window view gets the same treatment, and its state should build its controls from settingsWindowLayout() through fromLayout, replacing the local label, slider, option and list builders. The test window state probably needs the matching change, and its new header needs a look. orderTabs and the Layout row lookup need to handle both named and indexed rows.

A test should build each view and check, for every control, that the object name, tool tip and accessible name equal the previous literals. It should walk the focus chain from lists[0] and compare it with the old eleven-step sequence, confirming picture 1 is absent. It should also confirm that the settings state's geometry and captions match the previous hard-coded values.